Some pictures have a header that reads but pixels that do not decode. When this shows up only at first draw, whether the decode was deferred or done ahead on the renderer's thread, the picture quietly draws clear and is never reported. Pictures that fail at once are reported. These late failures should be reported the same way, once each, by the file's path, so that a copy inside an archive is not confused with a good picture of the same name. Separately, a font that cannot be read should be drawable with another font wherever it is named.

Today the repository learns a file is damaged only at the moment it builds the record, or when a caller reports it through fReportDamaged. fGetTexture and fGetXml call fTellDamaged when a lookup or load fails, and fTakeDamaged hands over mDamagedNew. A picture whose header parses gets a real texture, not the default. Its pixels fail later, either when the renderer first locks it or on the decode-ahead thread. Nothing ever reports that failure back. The renderer will now collect these textures and keep them until taken. It releases them from that list when it frees them, and it exposes them through a new converter hook, fTakeUndecoded, which may be null when nothing can fail this way.

I'll drain the hook inside fTakeDamaged while mLock is held, rather than pushing from the renderer into the repository. The renderer doesn't know which repository owns a texture, and polling keeps the direction of calls as it is. Holding the lock matters. Without it a record's texture could be released, or a new texture made at a freed one's address, between taking the pointer and fFindByKey resolving it. I skip keys with no record or with a non-texture kind. I name the entry with its list prefix when mLocation is non-empty, because the same entry can be in more than one list. fTellDamaged already turns that into one text per path.

For fonts I add fSetStandIn, which maps a name to another name. The getters resolve the name through mStandIns before fFindByName. Mapping a name to itself is ignored. The header says paths, telling and releases keep the name's own record, and that still needs a check against the rest of the file.

The test should cover three pictures with spoiled pixels: one deferred, one decoded ahead, and one in an archive sharing a good picture's name. It should check that nothing is told before decoding, that the clear pixel reads zero, and that exactly three paths are told.